The number edit drops digits when a long number is pasted and the field is left. Its text is rewritten from a converted value rather than from what was typed. The controls' private locale helper also repeats the date, decimal and thousand separators that the shared Brazilian format settings already define. Every digit should survive, and the separators should come from one place.

Today ControlLocale holds two kinds of thing. It has the fixed '/', ',' and '.' separators, and it has the Brazilian short day and long month names. TEvNumEdit rebuilds its fixed and grouped text from a long double value, which cannot hold a number like 123456789012345678,9 exactly. I am moving the edits and the calculator onto FormatSettings::brazilian() for separators. The number edit will round its own text, so value() only matters for range checks, the modified flag, sign toggling and the calculator. Once the separators are gone, the helper only carries calendar names, so I am renaming it CalendarNames. That is more accurate than keeping a "locale" helper that no longer holds the locale.

In TFrmDateEdCal, only the include and the two qualifiers change. The weekday order 7, 1…6 and the capitalised month plus "/" plus year title stay as they are. Tests should pin down that a pasted 18-digit number keeps every digit in text() and unfocusedText(). The calendar header should still show the same names.